The shear-stress check in the results table should show the magnitude of the stress with its fractional part intact when the stress is negative. The current test uses whole-number values (−120 against a limit of 120), so it would not catch the magnitude being rounded or cut to an integer. I want the test to guard against that.

In the ResultsTable test, the shear row is fed "-120.000000,120.000000,0" and the seismic column is expected to read "｜τ｜120.000 ≦ 120.000". Because both numbers are whole, the expectation holds even if the code takes the absolute value through an integer path, such as C abs instead of std::fabs, or through some other step that drops the fraction. I need to check how the τ magnitude is computed. Other rows show fractional values such as "120.000 ＜ 120.250" printed to three decimals, so the formatting can carry fractions. The magnitude step is the likely weak spot.

I'll change the shear input to -120.25 with a limit of 120.25 and expect "｜τ｜120.250 ≦ 120.250". A fraction of .25 is exact in binary, so the printed text is deterministic. Keeping the magnitude equal to the limit also tests the boundary case, where ≦ must still apply. The marks in marks0 and the other rows stay as they are. If the magnitude code loses the fraction, it gets fixed alongside this.